The newer helper code mixes naming styles. Some functions use snake_case, such as the DC-mode check, the status and measure frame step functions, the readout step and the polarity lamp. Others use camelCase. The painting helper also spells its colour setter the British way, while the rest of the code uses American spelling. This makes the API harder to remember and to search. The helpers should follow one camelCase convention, with the painting setter spelled "color". Behaviour must stay exactly the same, and the older callback and legacy routine names should keep working untouched.

In this file, the status decoding uses `paint::colour` to light and grey the mode, load and record lamps. It calls `is_dc_mode` to pick DC or AC handling in `modeChange` and `statusDecoding`, and it exposes `status_frame_steps` as its one public entry. The other helpers it works alongside follow the same pattern: `polarity_lamp`, `measure_frame_steps`, `readout_step`, `peak_text`, `limit_entry` and `decode_sample_code`. But the file's own private routines, `meterWasOn`, `loadingEnd` and `statusDecoding`, are already camelCase. That mismatch is the whole problem. Nothing misbehaves, but each call site makes the reader guess which style a given helper uses.

I plan to rename the helpers outright and not keep the old names as thin forwarding wrappers. Wrappers would leave two spellings live, and the inconsistency would creep back as people copy whichever one they see first. `paint::colour` becomes `paint::color`. `is_dc_mode` becomes `isDcMode`. That one is a constexpr in the header next to the `MODE_*` constants, and its body, `mode < MODE_AC_COARSE`, stays as it is. `status_frame_steps` becomes `statusFrameSteps`. Its header declaration and the comment saying it returns false when the meter reports off stay word for word.

I am deliberately leaving some names alone. `Judge_Area_set`, `funSW_ActDeact`, `Trigger_exe_fun`, `record_add_fun`, `trigger_fun` and `Time_process` follow the older legacy convention. Some of them are probably wired to the UI as callbacks by name, so renaming them is a separate, riskier job that I need to check before touching. State fields like `measure_mode`, `Peak_AC_Kind` and `mOver_lange` also stay as they are. Comments that say "colour" in prose, such as the note that a zero-count lamp keeps its colour, can stay too, because they are not identifiers.

The rename has to reach every caller at the same moment, or the build breaks. The timer file uses `paint::colour` for the blinking record title and `is_dc_mode` for the beep check, and it also calls the recording and screen-height helpers, which get camelCase names in the same sweep. The trigger file uses the lamp colour calls, `limit_entry`, `polarity_lamp` and `trigger_sample_code`. The measure file defines `polarity_lamp`, `measure_frame_steps` and `readout_step`. The export file uses `is_dc_mode` and `decode_sample_code`. The `paint` namespace declaration and definition need the new name as well, and I still need to check where that lives. The same goes for the declarations of the other renamed helpers, and for whatever decoder calls `statusFrameSteps`.

There are a few edge cases. `isDcMode` is constexpr, so any constant-expression uses of it must still compile under the new name. There are overloads of `paint::text`, but `paint::colour` should be a single function, so renaming it cannot silently resolve a call to a different overload. I should make sure no leftover call or declaration still uses an old spelling. Otherwise a stale declaration could survive and only fail at link time.

For tests, a clean build is the first check. A search for the old identifiers should then come back empty outside comments. After that, existing behaviour tests should pass unchanged. The mode decode for `MODE_DC_X1` and `MODE_DC_X10` should light the DC and DC10 lamps as before, and AC modes should still light the auto lamp and blank the polarity text. A status frame with the power bit clear should still make the function return false. Since this is purely a rename, any change in output points to a missed or mismatched call.